On the web build, the button code does two jobs: it keeps the presses the page reports, and it also puts the program to sleep until a deadline or a button event. The waits should decide when to sleep and when to look, and the button should only report what the page said.

Today `button_take_while_asleep` suspends the program until `deadline_ms` (`performance.now()`, or `page_no_deadline` for none). With `wake_on_button` set, it also wakes on a button event. Either way it then takes every event the page queued. Sleeping and recording are tied together, so the waits cannot choose a moment to look on their own. Anything that should happen during the sleep lives elsewhere, such as the download's `web_waveform_end_copy`, which the page calls while the program sleeps. I am splitting the button into three parts. `button_take_events` drains the queue with each event's moment. `button_changed(now_us)` tells a wait whether a query would now answer differently. `button_query_at(now_us)` answers down-or-went-down-since-last-query. The sleeping moves to the waits in platform/web/waits.cpp. The waveform's end copy also becomes a plain `waveform_end_copy` that the waits can call.

The key edge case is a press and release that both fall between two queries. `button_query_at` must still return nonzero, so the tap is not lost. It probably should also count only events stamped at or before `now_us`. A test should pin down three things: a tap between queries counts once; `button_changed` is false when nothing new has come; and focus lost reads as the button up.